The note-text module, which only words individual messages, depends on the retarget session header for one function that turns a session's note into command-line text. That wording belongs with the session-level texts, so that the note texts stay independent of the session layer.

Today `SessionNoteText` switches on `SESSION_NOTE_KIND`. `OVER_COMPILER_LIMIT`, `BEYOND_NODES`, `ROWS_LEFT_OUT` and `UNUSED_NODES` go to the matching `Note*` helpers. `WARNING` breaks out of the switch and falls to `WarningNote`, and so would any value the switch does not handle. Because of this one function, the header pulls in `session/retarget_session.h` just to know `SESSION_NOTE`. Every user of these plain note helpers then inherits the session layer. I could forward-declare `SESSION_NOTE` instead, but the module would still know the session's note kinds. Moving the function next to the other session-level texts removes the dependency outright.

The function moves unchanged, including the `WARNING` fall-through to `WarningNote`, and the session include goes away from this header. The callers need to include the header that now holds the function; two of them probably do. Anything that got `retarget_session.h` only through this header still needs a look and may need its own include. A test should check that each note kind gives the same text as before, including the warning path.